The assembler cannot read back what the disassembler prints. The disassembler writes operands in radix 16 with no suffix, such as "LXY 3F" or "IAP 0A", and follows addresses with a "(PP/OO)" page/offset note. Today a digit-led word with hex letters is rejected as an illegal line. Disassembled text should assemble back to the same words, and a page/offset note that names a different address should be rejected.

In `Lexer::scan`, a word that starts with a digit runs through `lineNumberValue`. If that fails, the lexer returns `kErrIllegalLine`, so "3F" or "00FF" never reaches the operand code. I would rather not widen `lineNumberValue` itself, because `.EQU` expressions are decimal and must still need an "H" for hex letters. So I fall back to a separate hex check only after the number check fails. It accepts hex digits only, with at most 8 significant ones; leading zeros do not count, which keeps the value within `uint32_t`. It produces a distinct token kind, so only the instruction-operand reader and the page/offset annotation accept it. Everything else keeps rejecting it.

Beyond the lexer, `readOperand` must accept the new kind. The instruction loop must also parse an optional "(PP/OO)" after an operand and check that page*128+offset equals the operand, with the offset in 0..127. Tests should cover these cases: "LXY 3F" and "IAP 0A" assembling; "BM 00FF" now giving an address error instead of an illegal-line error; malformed or mismatched annotations giving operand errors; "B17 .EQU 3F" still failing. A round trip of every word should also pass.